Downloads from the station-list server have weak limits. A fetch gives up only when no connection is made within 10 s or no byte arrives for 30 s. A slow drip, an endless body, or a huge body can tie the program up indefinitely or fill memory. The updater also accepts any package that merely begins with the ELF magic, even if it is built for another class, byte order or machine, or arrives cut short. Each kind of fetch should have its own time and size limits. Small bodies such as signatures should be fetchable into memory. Packages unfit to run here should leave no file, and tests should pin all of this down.

Right now `httpGetToMemory` takes only a URL. Its contract promises two things: it gives up if no connection is made in 10 s, and it gives up if no byte arrives for 30 s. Nothing caps total duration or size. A server that sends one byte just inside the stall window keeps the transfer alive for ever, and libcurl's low-speed average does not catch it either. The download test's `fakeExecutable` writes "\x7fELF" and filler, so the refused-answers test only proves that non-ELF or truncated-magic bodies are rejected. A package for a different architecture would pass that check.

I want every request to carry a kind: version file, station list, signature or update package. Each kind gets bounds for connect time, stall time, total time and maximum bytes. The size bound should apply both to the announced length and to the bytes actually received. One fixed set of limits is wrong because the kinds differ too much. A version file is a few bytes, the station list can exceed six megabytes, and the package is larger still. The tests need those bounds shortened, so I expose a test-only setter and restore the saved bounds afterwards.

For the package check, the header must match this process's own executable, not a hard-coded one. So `fakeExecutable` should copy the first 64 bytes of /proc/self/exe and then pad. Because it is also called with sizes like 5 and 19, it has to resize to the requested size rather than only grow. Three of the new refused cases each change one byte against that header. Byte 4 (class) becomes 3 minus itself, which swaps 1 and 2. Byte 5 (byte order) gets the same flip. Byte 18, part of the machine field, is XORed with 0x55. A 19-byte body is too short to hold the machine field and must be refused as well.

Two transport cases belong in the same loop. One answer probably announces 6000 bytes but sends 5000. The other is probably an endless body with no length. For the endless one I lower the package size bound to 1,000,000 bytes for the duration of the loop, so it ends quickly at that bound.

The signature needs a memory-backed download on the updater's thread. I add `httpDownloadToMemory` and `downloadedBody`. A small body must come back intact. A 5000-byte body must exceed the signature bound and fail with no body returned. A 404 must fail too, unlike `httpGetToMemory`, which still returns error pages as bodies.

A fixture with bounds of 10, 2, 4 and 4096 makes the timing tests fast. A body of exactly 4096 bytes is taken and 4097 is refused. A body announcing 1 << 30 bytes is refused quickly, and an endless stream without a length stops at the bound. All of these must finish in under 2 s. A stall after two bytes must fail between 1.9 and 3.9 s. A drip of one byte per 500 ms must be cut by the total bound, between 3.9 and 6.0 s. A slow but short body must still arrive whole. Finally, a generated list of 50,000 stations, over six million bytes, must load under the real station-list bounds. That guards against setting them too tight.